The striped ledger test only checks that a ledger read in stripes matches the one-pass answer byte for byte. The server now sends a striped answer's cells ahead of the reply in chunks to clients of protocol 3. Clients still on protocol 2 must keep getting one plain frame with the same bytes. The test should prove all of the following, for every existing case plus a filter that matches no row:

- The chunking really happens when it should.
- An answer begun in stripes and then finished in one pass drops what it already sent.
- Older clients see no change.

Today `sameAnswerInStripes` opens one `RawCalls` per user. It sets `stripes(1)` and reads the ledger once, then sets `stripes(k)` and reads it again. It compares the two byte arrays and checks that `stripedAnswers()` went up by one only when the row expects a striped answer. After that it decodes the message and checks the summary flag in argument 7. It also checks that the packet in argument 4 has no rows only for "nothing in the range". Since the frame buffer reassembles whatever arrives, a byte comparison cannot show how the answer came over the wire. It would pass whether or not the cells went ahead in chunks.

I need the test to look at the framing itself.

- After the one-pass read, the buffer's last frame must have come in one part.
- After the striped read, it must have come in more than one part exactly when the answer was striped and had rows.

A striped answer with no rows has nothing to send ahead, so it must still arrive whole. The frame buffer has to expose the part count of the last frame and a count of dropped answers. I still need to check the raw-call helper for both. The chunked-frame unit test in the wire tests covers reassembly on its own, so here I only need the counts.

For older clients I open a second connection per user next to the first, announcing protocol 2, on the same session. That needs `open` to take a protocol version, which I also have to check in the helper. In the same data row, right after the striped read, I read the same ledger over that connection. The result must equal `onePass`, arrive in one part, and bump `stripedAnswers()` a second time when striped. The server still stripes for an old client; it just assembles the result into a plain frame. I prefer this to a separate test function: it reuses every data row and compares against the same one-pass bytes, so protocol 2 is checked across every filter and range already listed.

Drops need care. The "balance past 10^11" row is the fallback case. The huge balance crosses 10^11 in the seventh of twelve pieces. The six pieces before it have already gone ahead, and the answer is then read in one pass. So the drop count must rise by exactly one there. For "a bill type of no ledger" the readers only find out as they meet it, so I leave the drop count unchecked for that row. Every other row must not drop at all.

I also add a row "no row shows". It reads the whole range for the partner, with four stripes, using a summary filter that no row carries. It should still count as striped and still match the one-pass bytes. It must end with an empty packet and must not send anything ahead. That makes the empty-rows check cover two tags instead of one, and the chunked-parts check hinge on "striped and not empty".

Taken together, the test pins down these points:

- The one-pass read is a single part.
- Striped and plain answers are equal byte for byte, for both protocols.
The striped counter rises once for the striped protocol-3 read and again for the protocol-2 read.
Drops happen on the overflow row and on no other checked row.
- The protocol-2 answer is a single part.
- Chunking happens exactly for striped answers with rows.